A readout that has keyboard focus stops updating when its value is changed some other way, such as by dragging the value on the readout the user pressed. Until the user actually types, the focused readout should show the value as it moves. Once typing starts, the typed text must be kept.

Right now CTextView::attrTitle returns straight away whenever mHasKeyFocus is set and mUpdateWhenFocused is not. A focused readout therefore ignores every new title. That is right once the user has typed something, because we must not overwrite their input. It is wrong when the readout got focus from a press that turned into a drag. The value changes underneath it, but the text stays on the old number. The related test expects the readout text, parsed, to match the moved instanceValue to within 0.006 while the readout is still focused.

I need to tell "focused but untyped" apart from "edited". mFocusText holds the text the view had when it took focus. If the wrapper still has exactly one paragraph and that paragraph equals mFocusText, nothing has been typed yet, so the early return should not fire. I could also track edits with a separate flag, but comparing against mFocusText reuses state we already have. In the untyped case I also update mFocusText to the new text. That keeps the comparison valid for the next update, and any later focus-loss logic that compares against mFocusText will still see the readout as untyped. After that, the existing same-text short circuit and the paragraph rebuild run as before.

The edge case I still need to check is a user who types and then deletes back to the original text. That case counts as untyped and would follow the value again, which seems acceptable.